TvlControl and TvlCustomPopupWindow each hold their own copy of the CM_MOUSEENTER/CM_MOUSELEAVE handling that works out which control the message is about and calls MouseEnter or MouseLeave. The two copies can drift apart. I want one shared dispatch path, with the popup window's hooks overriding a common contract.

Right now TvlCustomPopupWindow::Dispatch and TvlControl::Dispatch each pass CM_MOUSEENTER/CM_MOUSELEAVE to inherited, then call vlMouseMessageControl to get the control and pick MouseEnter or MouseLeave by message. In the popup class these hooks are plain virtuals with no link to any shared interface. I'll make TvlCustomPopupWindow also derive from IvlMouseEnterLeave, mark MouseEnter/MouseLeave as override, and put the branching into one helper, vlNotifyMouseEnterLeave(ASelf, ATarget, Message). I'm using an interface rather than a common base class because the popup derives from TvlPopupWindow, not TvlControl. TvlControl probably needs the same interface too; that still needs a look.

The helper takes the control from LParam when it is nonzero and falls back to ASelf otherwise. I still need to check that this matches vlMouseMessageControl exactly. Tests should pin down that enter and leave each reach the right hook, with the LParam control when one is given and with self when LParam is zero, for both classes.